The pair-loop tests each carry their own copy of the code that runs two-polygon mode on a mesh. This copy points the host at a temporary settings folder that every test has to create and delete. It also ignores whether activation actually succeeded. The random-loop test reads undocumented environment variables for verbosity, try count and bevel size. I want these tests to use the same shared way of running pair mode that the other validity tests use: no settings folder written, failed activation reported, and a fixed and reproducible run. That keeps the suites consistent and the tests simpler.

Today this file has its own `Chamfered` helper. It builds an `EmuHost`, adds the mesh with polygons a and b selected, and sets `script.pluginsDir` to a directory the caller passes in. It then calls `EmuHostRun` with `Activate` and returns layer 1. `RunLoop` wraps it, and both tests thread a `dir` through. They make it with `MakeTempDir("pairloops")` and drop it with `RemoveSettingsDir`. So every run writes settings into a real folder, and nothing checks what `EmuHostRun` returned. If activation failed, the test would only see an unchanged mesh and report a confusing validity or polygon-count mismatch.

The pair-validity and validity-sweep suites have near-identical private copies, `Chamfered` and `RunPair`, which already use `noDirectoryService` instead of a folder. This file is the odd one out. I'll lean on the shared fixture helper `RunPairMode`. It sets `noDirectoryService` and the bevel size, selects the two polygons, and runs through `RunLinkedModule`. It also adds `EXPECT_EQ(..., HOST_ACTIVATE_OK)`, so a failed activation shows up as its own failure. One helper in the fixtures header beats three private ones that can drift, and the other suites switch to it too. I could keep a local helper and just flip it to `noDirectoryService`, but that still leaves the duplication.

Once settings folders are gone, `dir` disappears from `RunLoop`'s signature and from both tests. `CapMeetsTheLastQuadOfACurvedStripExactly` then calls the shared helper directly on the mushroom mesh with pair 50/51. Its assertions on validity, quad count and cap stay as they are. The includes `plugin/activate.h` and `tests/files.h` are then probably unused here. I still need to confirm nothing else in the file uses `Activate`, `MakeTempDir` or `RemoveSettingsDir` before dropping them.

In the random-loop test I'll remove the `CORVANE_PAIRLOOPS_VERBOSE`, `_TRIES` and `_SIZE` knobs. A test whose scope changes with the environment is harder to reason about. The defaults become fixed: 40 tries per generated mesh, and a bevel of 0.002 of the mesh diagonal. The `runs` and `open` counters only fed the verbose summary, so they go along with the `printf` calls. The `arms` counter stays, because `EXPECT_GT(arms, 0)` depends on it. The seeded LCG is unchanged, so the pairs picked are the same as a default run today.

Edge cases to keep in mind: `RunPairMode` uses `EXPECT_EQ`, not `ASSERT`, so on activation failure the loop goes on and may report follow-on faults for that pair. That is acceptable, since the first message names the cause. `RunLinkedModule` may differ from calling `Activate` directly, for instance by going through the module's entry points. That is probably the point of the shared helper, but I should check that pair mode behaves the same under it. Otherwise the exact polygon counts in the cap test would catch it.

What the tests should pin down stays the same. Every chamfered loop on the generated closed meshes must pass `MeshValidityFault(out, true)`. Modelled loops must add exactly `ExpectedNewPolys` polygons. Unmodelled ones must fail loudly. The set must still contain at least one loop whose arms meet. Added on top: activation must succeed on every run, and no settings folder is created along the way.